When a scatter plot's logarithmic axis is asked to start at 0 or below, the chart can't honour that. It should instead start the axis at the decade of the smallest plotted value, or at 1 with no data. It should then tell the user, above the frame, where each axis actually starts.

Today the scatter page reads each axis and draws it with whatever scale was stored. A log axis whose lower bound is at or below the smallest log bound has no meaningful start, so the plot either fails or looks wrong. The scatter page will pick the start from the data. It walks the data lines, skips "$$" separators, takes each point with the same ScatterAxes used for drawing, and floors the smallest log value to a decade. If that start reaches the axis end, it drops to the decade just below the axis end's own decade. The user needs to see that the axis moved, so I need translatable message ids in the grf string table, one for Y and one for X, each taking the decade as %1. They also go into the kAll list so the table stays complete.

A test should check that both ids appear in kAll. It should also check the decade chosen with data, without data, and when the data lies above the axis end.